When a project is written out as source, every present row of a text is written, however many rows the target panel can actually hold. An operator text with three rows on a panel that only shows two comes out with all three, so the file does not match what the panel takes. The export should write no more rows per text than the panel supports for that kind of text. It should also report each row it drops, so the user knows what was lost. Texts within the limit must come out unchanged.

Today `WriteRows` walks rows 1 to `GetRowCount()` and calls `WriteRowLine` for every row that `GetRow` returns, skipping only the gaps. Both `WriteNumRecords` and `WriteOpTextRecords` call it with just the row kind and `maxVars`. `TextRuleOf` already builds a per-kind, per-panel `SrcTextRule` with the keyword, whether kind and template are taken, and the number ranges. Nothing in it, and nothing in the row loop, knows how many rows a text may have on the panel. So an oversized text passes straight through.

The natural home for the limit is `SrcTextRule`. It is already chosen per text kind and panel, and both writers already hold `rule` when they write rows. I add a `maxRows` field right after the keyword and give `WriteRows` a `maxRows` parameter. I could instead trim in each caller or inside `WriteRowLine`. That would duplicate the counting, and `WriteRowLine` sees only one row, with no idea of its position. Operator texts get 4 rows on panels 14, 47, 118, 167 and 477, and 2 elsewhere. Message, recipe and history texts share a common limit of 32, and I put that as a constant next to `WriteRows`. Both printer texts get 126, kept local to this file. I default the new parameter to the 32-row limit so callers outside these two writers keep compiling. Those other callers still need a look to confirm that 32 is right for them.

Every aggregate in `TextRuleOf` has to gain the new field in second position, including the fallback return, where 0 is fine because that path means an unknown kind. The count covers present rows only. A missing row is still skipped and does not use up a slot. Once the limit is reached, I report each further present row through `sink.LeaveOut` with the text number, the row number and the limit, and keep looping. That way every dropped row is named, not just the first. The loop still stops early when `sink.Ok()` turns false.

The path in `WriteOpTextRecords` for a text with no rows is untouched. It still writes one empty row, and that fits under any limit of at least one.

A test should pin the core case. On panel 43, an operator text with three rows "z1", "z2", "z3" should export as the OP_TEXT header, then TEXT lines for z1 and z2 only, then the blank line that ends the record. That shows both the cut at two and that the record closes normally. Useful follow-ups would cover a four-row panel keeping the third row, and a text with a gap in its rows so that only present rows are counted.